Opening the price check (F6) during a sale and looking a product up overwrites the sale's pending item, its picture and its refusal text. The item the cashier had waiting in the sale's edits is lost. The price check should look products up without disturbing the sale's state.

Today TfrmPreco_consulta::consulta sets m_sessao.LocalizaComJanela to 1 and calls Localizar_Produto directly. That writes ItemAtual, FotoProduto and m_recusa on the session and probably m_itemPendente too, and LocalizaComJanela is never restored. The dialog then reads the product and the picture from the session. Estoque1Click later reads m_sessao.ItemAtual again. So the price check mutates the live sale. I want one session method that runs the same lookup the sale uses and returns the found item, plus the picture through an optional out-parameter, while snapshotting and restoring ItemAtual, FotoProduto, LocalizaComJanela, m_recusa and m_itemPendente. I don't want to duplicate the lookup in the dialog, because the logic and refusals should match the sale's exactly.

After restoring, I emit fotoMudou so the sale's view shows its own picture again. The dialog keeps its own copy of the shown product in m_item and needs TItemAtual from estadovenda.h. On a miss, m_item is reset to an empty item. A test should check that a sale item pending before a price check keeps its fields, picture and pending flag afterwards, both on a hit and on a miss.